The batch comparison test checks lines sent together only against one line per call. If both modes go wrong in the same way, the test still passes. That happens when the program's own statements show through to the script: its savepoint, its marker probe, or a query it runs before line 1. For example, a script that runs "set transaction read only" after a call can break the run. I want each script also checked against the database's own client running it in one transaction. The outcome, the first failing line with its SQLSTATE, and the final database should all match.

Today `compare` runs every script twice, together and alone, and checks that the outcomes, prompts and dumped databases agree. Both modes go through the same connection code, so it has no independent reference. An effect of that code on what the script sees cannot show up. A real case is `ExecuteBatch` making its marker in the same call as the savepoint. Once the script has made its transaction read-only, making the marker fails and takes the run down with it, and both modes fail alike. The connection is being changed to set the mark and marker under a mark of their own, and to fall back to calls without markers when that is refused. The test has to be able to catch this class of bug.

The reference I want is the database's own client with the script in one transaction. For PostgreSQL that is psql with -1 and ON_ERROR_STOP, at verbose verbosity so the SQLSTATE is printed. For MariaDB it is the mariadb client with the script between "start transaction;" and "commit;". I write each script line followed by ";" on a line of its own. A trailing "--" comment would otherwise swallow a terminator on the same line. This also makes line numbers map simply. psql reports the line that ends a statement, 2k for script line k, so (n+1)/2 recovers k. The mariadb client reports the line that starts a statement, and after the "start transaction" line that is 2k, so n/2 recovers k.

The client's messages are worded differently from ours, so I compare a reduced verdict instead: committed, or the failing line and its five-character SQLSTATE. On our side I pull the line and state from the first prompt matching "Line N: … [XXXXX]". The full messages stay compared between the two modes only. The database the client leaves is dumped the same way and compared against the one-line-per-call result. If a script has an other-session part, I open a separate ODBC connection and run those statements in an open transaction while the client runs, then roll it back. That keeps lock conflicts the same as in our runs. Every client run must either commit or name a line. Otherwise I print the raw output, because an unparsed error would hide a mismatch.

Some scripts cannot be compared fairly, and those I skip:
- scripts with a data source of their own;
- scripts with a line that is empty, or holds NUL, CR, LF, braces or "?", which the client or the program reads specially;
- scripts with a line that changes client_encoding or uses set names;
- scripts with a line that has an odd number of quotes, where the client reads on into the next line;
- outcomes where our program acts on purpose and the client knows nothing of it, spotted in the prompts by "already exists" (a table directive's question) or the refused-line error numbers.

The new hand-written scripts each pin a way our own statements could leak through:
- read-only set after a call, and after a directive;
- a snapshot export after a call;
- an isolation level as line one, which must still be the first statement of the transaction;
- a script that uses the savepoint name dbgen_undo itself, including releasing it when it does not exist.

Two more check how the failing line is located. One advances a serial to just below a row already there, then hits a missing table; that must be found without running earlier lines again from the state the call left. The other inserts statement_timestamp() into a unique column, which only passes if each line keeps its own statement time.

I also need `<regex>` and `<algorithm>` for the parsing and the quote count. The comparison has to sit before the existing rollback check, so that the before-state check still runs after it.